A saved plugin state that is cut short, by a full disk or a failed copy of the project file, is accepted today and loads as if it were whole. JUCE's reader takes the missing bytes for zeros, so the processor ends up with a smaller tree and invented parameter values. Our tests even list a truncated blob among the cases that must load. A state cut at any byte, whether inside a name, a value of any type, a count or between children, should be turned away. The processor should keep its current settings and its listeners should hear nothing.

Right now StateReader's StreamWalker follows ValueTree::readFromStream read for read and judges counts, sizes, nesting and names. Its readName returns an optional<bool>: nullopt for a name that is not well-formed UTF-8, false for an empty name, true otherwise. An empty name is taken as "nothing to reject". The type name being empty ends the walk as a non-tree, and a property with an empty name is skipped. The trouble is that readString at the end of the stream simply yields an empty string. So a blob that stops just before a name looks like a legitimate empty name, and the walker happily agrees with the real reader about the zeros it invents. That is why the test suite could list "the same, cut short" as an accepted case.

The fix belongs in the walker, because the walker is meant to stop what the reader would misread. Every read has to find all of its bytes. For names, I check that a terminating zero exists in the remaining bytes before calling readString. Then an empty name means a real empty string and never the end of data. With that, readName can become a plain bool, the empty/non-empty distinction moves to the callers via isEmpty and isNotEmpty, and the optional include goes away. For fixed-size reads and length-prefixed values I add a hasBytes helper that compares against getNumBytesRemaining. I prefer this to catching truncation after the real reader runs, because the reader gives no signal, and rebuilding and comparing the tree would not reveal invented zeros. I add a comment noting that the reader skips an empty property name without reading a value, since the walker must mirror that exactly.

Edge cases: a cut of zero remaining bytes at a name (remaining == 0 must fail, not read empty), a cut inside a compressed int count, inside a var's size prefix or payload of each type, and a cut exactly between children. Trailing bytes after a complete tree still need to be accepted, so only shortfalls are rejected.

Alongside the code I update the header comment and the Verdict::rejected description to mention bytes that end before the tree does. In the tests I drop the truncated entry from acceptedCases. I also strengthen expectRestoreChangesNothing with a kiv::test::ChangeRecorder, so a rejected restore must also leave listeners untouched.

The new test should cut two blobs at every length from 1 up to one byte short of the full size. One blob is a saved state with non-default program and parameters; the other is the rich tree with every var type and nested children. For each length it asserts that check returns rejected and that restoring leaves an unusual processor unchanged and silent. Walking every byte covers names, values, counts and child boundaries without hand-picking offsets.